Several things misbehave in the main window. If a window taller or wider than the screen is embedded in the main panel, the main window grows past the screen edge. Choosing the registers due for inspection while the register list sits behind another embedded window switches its page but leaves it hidden. The device order dialog and the history dialog now expect different arguments than the main window passes them. The wanted result: oversized windows are clipped by the panel, the register list comes to the front from either action, and both dialogs receive the arguments they expect.

Today OsadzForme reparents the form into PanelGl, makes it a plain widget and pushes it onto the stacked layout. The form's minimum size hint therefore flows straight into the main window's minimum size. A form whose layout asks for more than the screen offers forces the main window beyond the available geometry, so the ribbon or the window frame can end up off screen. I want the panel to clip such a form instead.

To do that I compute the free space before adding the form. I start from the screen's availableGeometry, subtract the frame decorations (frameGeometry size minus size), and subtract the height the main window needs apart from the panel, which is its minimumSizeHint height minus PanelGl's. I only subtract height there. The ribbon's width is left alone, and the test will only check that the form's minimum width stays within the screen width. Only when the form's minimumSizeHint exceeds that space in either direction do I give the form an explicit minimum: the hint bounded to the free space, and never below 1×1 in case the sum goes to zero or negative. A form that fits gets no explicit minimum and keeps its (0,0) minimumSize, so its layout still governs it. If screen() returns null I skip all of this. I considered capping the whole main window instead, but that would hide the ribbon rather than the form's overflow.

In otworzListeKas the inspection path currently checks whether ListaKas exists. If it does not, it opens the list through the other branch. If it does, it only runs pglpKasyDPrzegladu and checks AcDPrzegladu, and otworzListe is never called, so the list stays behind, for example under TFormListaUS. I will record whether the list existed, always call otworzListe with AcListaKasTC (which I expect brings an existing list forward), and then branch. For inspection I run pglpKasyDPrzegladu and check AcDPrzegladu. For the ordinary list I run pglpKasyAktywne only if the list already existed. That also removes the recursive call.

Zlec passes {cmdDoBazy, CanPrint} to both dialogs today. TFormZlecenie keeps that. The device order dialog now wants the order's newID, whether it is a new order, and the print right. When cmdDoBazy is 1 and Modul_bazy's ADSZlecKas is active and not empty, I pass its newID field. Otherwise I pass 0. "New order" is cmdDoBazy != 1. Modul_bazy may be null, so I guard for that. The owner is still the ListaZlecen instance, falling back to this.

AcWymianyPFExecute passes TFormHistoria only the page taken from the sender's Tag. The dialog now also takes the register, where 0 means the current row of ADSKasy, and a flag saying whether it was opened from the list of registers due. From here I pass 0 and false.

The tests need to pin down several things. With the register list under TFormListaUS, both AcDPrzegladu and AcListaKasTC make it the stacked layout's current widget again. The list is created only once, and the operation log reads pglpKasyDPrzegladu then pglpKasyAktywne. For embedding, a small form keeps a zero minimum while the main window's minimum height covers it. A form three times the screen leaves the main window's minimum height within the screen and the form's minimum width within the screen width. The existing device order test changes to expect {0, true, false}, and the history test needs its expected arguments updated too.